When a pull runs over HTTP there is no way to see what it actually did on the wire. We can't tell how many requests it made, how many bytes it fetched, or how each request went. Slow or failing pulls are hard to diagnose because of this. The HTTP client should feed a caller-supplied pull log. It should always add to the log's running figures (requests, bytes fetched). When the log wants HTTP detail, it should also leave one debug record per finished request. Each record gives method, path, range, status, size, duration, attempt and whether the connection was new or reused. Records must never contain header values or the query string.

Today `Client::Impl` keeps its own `counters`. `counters.requests` goes up when a transfer is started, and `counters.bytes_sent` grows only when `finish` returns a response. None of this reaches anything outside the client, and once a transfer has ended nothing remembers how it went. The pull code is gaining a `PullLog` with figures and channels, and the storage backend gets `set_log`. So the client needs a place to hold that log and two moments to report to it: when a request starts and when it ends.

I'll hold a plain `PullLog*` in `Impl`, null by default, and add `set_log` and `log()` on `Client`. The log is owned by the pull and only lent to the client, so a non-owning pointer matches the backend's own `set_log`. Exposing `log()` probably lets the retry helpers pass the same log to `note_retry`.

Counting the figures is cheap, so it happens whenever a log is set. Building a record is not cheap, so it is gated on `log->wants(LogChannel::Http)`. At start time the transfer is asked to `note` the request with `clock().now()`. That note keeps the method, the path without its query, the range and the attempt. Keeping these on the `Transfer` means the end-of-request code does not have to reconstruct them, and the query and header values never leave the request.

At finish I add `t->body_bytes()`, the 2xx body the receiver took, to `bytes_fetched`. If the transfer was noted I build the record before the transfer is released, because the record needs `t.handle()` for `CURLINFO_NUM_CONNECTS`. A count above zero means a new connection; otherwise it was reused. The duration is the clock difference from `note.started`, cast to milliseconds. The byte total in the record also counts any body held in the returned response.

Edge cases follow from that. A transfer that ends without an answer gets status 0 in the fields, the message reads "no answer (…)", and an extra `error` field carries the transport error text. The range is appended to the message only when it is non-empty. A request started while the log does not want HTTP has no note, so it produces no record but is still counted in `requests`. I'll also rewrap the overlong comment on `enforce_limits` while I'm here.

Tests should pin down several things. The figures count requests and fetched bytes even when the HTTP channel is off, and no record appears then. With the channel on, a request whose URL has a query yields a record whose path and message lack the query and contain no header values. A failed request carries status 0 and an `error` field. A second request on a kept-alive connection reports "reused". With no log set, behaviour stays as it was before.